The udev device-tree test that checks an "add" event reaches the watch depends on fixed sleeps. It waits 100 ms before sending the event, polls by hand against a 1.5 s deadline, and sleeps again afterwards. That makes it slow and prone to flaking under load. It should wait only as long as needed, using the shared test wait helper.

Today AddEventReachesTheWatch sleeps 100 ms after `tree->watch()` so the watch thread can "enter its wait". Only then does it fire `umockdev_testbed_uevent`. It then spins in its own loop, sleeping 10 ms at a time until `calls` is nonzero or 1500 ms have passed. After `watch.reset()` it records `calls`, sleeps 50 ms and checks the count has not changed. The first sleep guesses at timing. If the monitor starts receiving inside `watch()` before it returns, which I believe the implementation does but should confirm, the sleep adds nothing and the comment misleads. The hand-written poll repeats what a helper in support/WaitFor.h can do, so I'll include that header and assert `testsupport::waitFor` on `calls > 0`.

The trailing check is weak. A 50 ms sleep cannot prove that no callback comes after teardown. The real guarantee is that `reset()` stops and joins the thread. So I'll drop that check and keep a comment saying no call happens after reset. I still need to check that waitFor's default timeout is generous enough for a loaded CI machine.